The parser benchmarks no longer measure what users actually run. They time the window's parse over body text that has already been decoded, with a separate variant that adds the decoding. They also time pattern searches over a UTF-16 string that has to be turned into UTF-8 to find the byte count. Extraction now works on the page's UTF-8 bytes and goes from loaded page to result rows. The benchmarks should time that same path, the way both the window and the command-line tool use it, so their numbers stay meaningful. They should also cover the classic search layout and pages dense with repeated titles.

The benchmark today builds each page's body with PageBodyText, which gives a QString. It runs GetRegexMatches over that string with the TRegExOptions flags roSingleLine and roIgnoreCase. Bytes processed come from page.body.toUtf8().size(), because the engine scans UTF-8 while the stored body is UTF-16. The parse benchmarks use a std::function that wraps ParseSiteResults, ParseSitePage or ParseMagnetResults. It fills a ResultsTable from a BodyTextReader lambda, and each parser is registered twice: once over the ready body and once "with-decoding", where PageBodyText runs inside the loop.

That whole API is going. The regex entry point becomes RegexMatches, with RegexOptions and the RegexOption values DotAll, Caseless and ByteWise. It returns a list of RegexMatch with byte offsets instead of a QStringList. The parsers now keep titles and markers as QByteArrayView and run byte-wise over the UTF-8 page. So the benchmark has to follow, and the body it holds should be the bytes the engine actually scans. I build it the same way the extractor does: PageUtf8 on the raw bytes, then BodySource on the resulting text, stored as a QByteArray. SetBytesProcessed can then use page.body.size() directly. The comment at the top changes from "body text's UTF-8 size" to the body source's bytes.

For the parse, I am dropping the split between a pre-decoded parse and a decode-and-parse. The window and the command-line tool now both go from a LoadedPage to rows through ParsePage(kind, loaded). Timing only the half after decoding would no longer match anything a user runs. Keeping a std::function shim around old reader-based parsers would also mean keeping an interface that is going away. The parser table therefore holds a SourceKind (SiteSearch or MagnetSearch) instead of a callable. There is one parsePage function, which sets loaded.body to the raw page bytes, calls ParsePage, and passes the result's constData to DoNotOptimize so the result isn't optimized away. The counter is renamed from "titles" to "rows" because the result is now a SearchResults list and not a title count. Throughput is still counted against the raw page bytes, since decoding now happens inside the loop.

The benchmark names change with the API. Pattern searches register as "RegexMatches/<pattern>/<page>" and parses as "ParsePage/site/<page>" and "ParsePage/magnet/<page>". Anyone comparing against older recorded results will see the names break. That is acceptable, because the measurements themselves differ.

I also want coverage that the old set lacked. A large classic layout page (LargeClassicSearchPage) exercises the path that falls back from data-tools rows to the two passes. It goes into the site-title and site-link pattern runs and into the site parse. A dense-titles page (DenseTitlesPage) targets the new sharing of repeated titles in the parser, so it goes into the site parse only. Both generators need to exist in GeneratedPages; that still needs a check. The hostile pages stay, because they guard the step budget in the regex engine. The JIT now enforces its own match limit per search, so the hostile cases are worth watching.

Outside this file, the headers move: RegexMatches.h, Charset.h, BodySource.h and search/ParsePage.h replace StringHelper.h, PageText.h and ResultsTable.h. The now unused QString and functional includes can go, and vector needs to be included. This is a benchmark, so it checks nothing for correctness. Correctness is covered by the fuzz check, which compares RegexMatches with QRegularExpression and now requires the byte offsets to name the same texts. What matters here is that every registered page/pattern pair still reports a nonzero "matches" and "rows" count, because a zero would mean the benchmark is timing an empty path.